Callers can only create a data file by handing over the full encoded content up front. There is no way to get a fresh, uniquely named data file already open and then write to it incrementally. That makes streaming or large writes awkward, so we want that option too.

Today createDataFile takes a directory and the finished content, refuses empty content, and probably does the naming, creation and writing in one go. A caller that produces data progressively has nothing to use. I want a sibling function that takes the directory and a platform::NewFile out-parameter. It creates a fresh file and returns its path text, leaving the open handle with the caller for writing. I keep the same named lock, quorvantCreateDataFileLock, so name selection stays serialized with the existing path. If the lock fails I only log and carry on unlocked, since refusing would block all data writes. If createFreshFile fails I log the path and status text and return an empty string as the failure signal.

There is no content check here, because content arrives later. Callers must test for an empty return before touching the file. I should check whether createDataFile could be rebuilt on top of this to drop the duplicated logic. Tests should cover three things. A successful call returns a non-empty path to a file that exists and is writable through the handle. Two calls give distinct paths. An invalid directory yields an empty string.